The CGI page that sends emails to players contains all the logic for working out what the mail agent (Exim) did with a batch. That means finding each message's recipient, reading the agent's log lines on standard error, and falling back to its spool journal and main log when it was killed partway. This logic is buried in a page handler, so it cannot be tested on its own or reused, and it crowds the page code. I want this accounting to live on its own as a reusable, separately testable unit. The page should behave exactly as it does now.

Today the page file defines a whole family of file-local helpers before sendHead. eachLine splits text into lines. recipientsOf takes the "RCPT TO:" before each DATA outside a message. sameAddress does a case-insensitive comparison that ignores the domain the agent adds to a bare recipient. deliveredTo pulls the address out of a "=> " line, preferring the bracketed form before " R=". Then there are the AgentCount struct, countAgentLog and countAgentRecords. sendMail is the only caller I can see, using recipientsOf, countAgentLog and, when the run started but did not succeed, countAgentRecords. The helpers are parsing code with many fiddly cases: indented verbose lines versus date-prefixed unprivileged ones, "<>" bounces, repeated addresses, split spool directories, and log_file_path with "%s" and colons. None of that can be exercised without going through the CGI.

The plan is to move all of this unchanged into its own module, web/MailAgent.h with a matching source file, under a mailagent namespace. sendMail will then call mailagent::recipientsOf, mailagent::countAgentLog and mailagent::countAgentRecords and use mailagent::AgentCount. I considered keeping the functions in the page file and exposing them through a header. A separate unit is cleaner, though, because the page would otherwise still carry code it only calls. I will keep the bodies as they are. The point is to relocate them, not to change how deliveries are counted, so allDelivered and the page's messages keep their present meaning.

Moving the code lets the page file drop includes that only these helpers needed: algorithm (std::equal, std::replace), cctype (tolower), map (the -bP settings) and string_view. Before removing them I need to confirm nothing else in the page uses them. fstream and vector stay, because sendMail still reads the batch with ifstream and holds recipients in a vector. The new module needs those headers itself, plus access to runProgram and ProgramRun for the "-bP spool_directory log_file_path" query. It will probably include the same header the page uses for them. The build lists for the CGI also need the new source file added; I still need to look at how the project declares its sources.

Some of the helpers are only used inside the module: eachLine, sameAddress and deliveredTo. I can keep them in an anonymous namespace in the source file. Tests would benefit from reaching sameAddress and deliveredTo directly, though, so declaring them in the header under mailagent is reasonable too. I will decide based on what the tests want.

Edge cases worth preserving exactly:
- recipientsOf pushes the last seen RCPT TO even when it is empty.
- countAgentLog only records a "delivering ID" when accepted is between 1 and the recipient count.
- The date-prefix check requires more than 20 characters with separators at fixed positions.
- A bounce line starting "<= <> R=" does not count as accepted.
- A delivery to a shared address marks the earliest undelivered message.
- countAgentRecords skips ids containing '/' and tries both input/ID-J and input/<sixth char>/ID-J.
- It falls back to spool/log/%slog when log_file_path is empty, and only takes places starting with '/'.

Tests for the new unit should pin these down on plain strings. They should cover:
- recipients of a batch whose message body contains a "RCPT TO:" line;
- verbose and date-prefixed logs giving the same counts;
- bounces being ignored;
- bare recipients matching domain-qualified deliveries in a different case;
- the bracketed "=> p0 <p0@…> R=" form;
- duplicate recipients filled in order.

For countAgentRecords, a stub program that prints the -bP settings pointing at a temporary spool with a journal file and a main log would check that both fallbacks mark the right message delivered.